Analyse recording misbehaves in two ways. In Loran-C mode it accepts a file and feeds it, but Loran-C mode produces no spectrogram rows, so the run ends with nothing to analyse and no explanation. The command should refuse in that mode and say why, before any file dialog opens and without disturbing existing rows. Also, after a recording has been analysed, the user should be in the Spectrum view, where the road begins, just as after a Load.

Run() today returns only if an analysis is already running or the document cannot start. Otherwise it opens the file dialog and starts either a channel feed for IQ recordings or a RecordingFeed. In Loran-C mode (doc_.m_bLoran) the samples go into the slot accumulation, whose clock runs on wall time. A file fed at full speed therefore fills a single slot and leaves no rows. I will check m_bLoran right after the Running/CanStart guard, show a fixed refusal message through platform_.ShowMessage and return. The check has to come before the file dialog, so the user isn't asked to pick a file only to be turned away. I am not switching Loran-C mode off silently, because that would change a setting the user chose. The message names the menu path so the user can turn it off themselves. The text is kept in a public static constant so a test can compare it exactly.

The second point is the view mode. Right now the IQ branch and the audio branch each call UpdateAllViews and start the timers separately. I will fold them into one tail that sets doc_.m_nViewMode = 1 before the redraw, so both paths end in the Spectrum, as a Load does. The IQ branch then no longer returns early.

The tests should cover two things. First, a Loran-C refusal shows the message, and rows, m_bProcessing and the view mode are all left unchanged. Second, a normal analysis leaves m_nViewMode at 1. The survey-window test that double-clicks from Signal needs adjusting, because it now starts in the Spectrum.